Writing the op log for a saved bill is slower than it needs to be. Each entry can hold a hundred line captions, and each caption is built up piece by piece. Assembling a caption from its mark, its name, a ": " separator and its caption text should cost less, and the resulting text must stay exactly as it is today.

Today lineCaption reserves the exact capacity and then appends four pieces: mark, name, the ": " separator and caption. Every append checks capacity and updates the size, and this happens for each of up to a hundred lines per entry. The length is known in advance as mark.size() + name.size() + 2 + caption.size(). So I can allocate the QString once with Qt::Uninitialized and copy the pieces straight into data() with std::copy, writing ':' and ' ' directly. That is one allocation, no repeated bookkeeping, and the output is the same. I am not switching to operator+ or QStringBuilder here because mark is a QStringView, so a plain copy is simplest.

Empty pieces are fine: copying an empty range writes nothing, and the size is still exact. The file needs <algorithm> for std::copy unless it is already included; I should check. lineName gets the same treatment, and fewDecimals covers the number text. A test should pin down that the captions come out byte-for-byte as before, including when the mark, name or caption is empty.